When the input is read on a terminal, a progress line is shown on stderr. Messages that come during or after the read each have to deal with that line separately, and the run does not say why it failed in two cases: when there is no memory for the node table, and when the working folder cannot be found. When the result cannot be written, the reason is taken from a shared error state that may not belong to that write.

Every message should go out cleanly alongside the status line, and each failure should carry its own reason. Read, open and write faults should be easy to provoke in tests.

Today `read_and_write` keeps a bare `on_terminal` flag and a `Progress` object. It passes a pointer to it into `ReadOptions`, and the reader then calls `note_read` and `clear_progress` on it directly. Warnings inside the reader clear the progress line themselves and then call `platform::report`. The errors after the read go straight to `platform::report`, after a single `clear_progress`. So the rule "wipe the line before you print" is spread over the reader and the driver. The reader also has to know about the console, and the read path needs a separate `report` flag besides the progress pointer.

I want one place that owns the line: `StatusLine`, holding `on_terminal`, `total`, `done` and the start time. It comes with `say` for any message, `note_read`, `restart_reading` and `clear_status`. The reader then gets only callbacks in `read_options.reports`: warning, read and restart. `BlockLoop` carries a reference to the options instead of the loose `report`/`progress`/`simd` fields. The warning callback is always set, so warnings still reach the user off a terminal. The read and restart callbacks are set only on a terminal, and before them `in.file_size(status.total)` is taken as before. Every error and warning in `read_and_write` then goes through `say(status, ...)`, so none of them can land in the middle of a half-drawn line.

The write-failure message currently uses `platform::error_reason()`. With several writers that is a guess at best, so I take the reason from the write's own result, `written.status.reason`, and test `written.status.ok()`. At startup, a failed `create_peak_table` returns `kExitNoTable` without a word. It should call `platform::fail(platform::kOutOfMemory, ...)` first. `working_folder` should hand back a reason, and a failure should go to `platform::fail(platform::kNoFolder, reason)`. The existing behaviour must hold: a missing folder opens nothing and is reported as a missing input. I still need to check what `fail` does with output. The new end-to-end test for a working folder that is gone expects stderr to be exactly "Fehler: KASOR.dat nicht gefunden!\n" and status 1, so `fail` must not add a second line there.

For tests, a single `options.faults` goes into the read options, the write options and `__vbaFileOpen`, so read, open and write failures can be provoked without a broken disk. The way of reading changes too. Instead of carrying a `platform::Simd` value and branching at each call, I choose a way once, with `choose_way` from `KASOR_SIMD` (scalar, avx2) or from `platform::cpu_has_avx2()`. The reader then passes `way->parse_pairs` to `read_plain_pairs` and calls `way->offer_run` directly. A null `getenv` must become an empty name.

Edge cases for the line: nothing read yet, or no time passed, gives no rate. It must not show 100 % before the end, and a file that grew past its size stays at 100 %. A pipe has no size, so it shows MB read and no time left. Updates should be throttled to no sooner than 250 ms after the start, no sooner than a second for a small input, and then at most every 250 ms. Nothing is ever drawn off a terminal. To test the throttling without sleeping, `note_read` should take the elapsed time as a parameter.

The tests should pin those cases through `progress_line`, `summary_line` (including singular "Block" and decimal commas) and `note_read` with captured stderr. The no-count-line input, "VECTOR\nTS 0\n1 1\n" with status 3, can join the doubtful-inputs table. An end-to-end test, POSIX only, should cover the working folder removed under the run.